When several views show the same Lottie document, each view rebuilds the merged path item for a shape level on its own. That means sampling every path or group's bezier keyframes and combining them into one keyframe group, even though the result depends only on the source items and the level's name. The same holds for combined group paths and for trim-cut paths elsewhere in the engine. This repeated work wastes time and memory each time another view of a document is set up. Views of one document should share this lifted result instead of each building its own.

Today liftedPaths walks the items at the given sources. For a Group it collects the group's paths through LiftedGroupPaths::collect, and for anything else it asks ShapePathAnimation::bezierPathKeyframes for keyframes. If any item fails, or nothing is collected, it returns nullopt. Otherwise it merges the groups with KeyframesCombined::combined and wraps the result in a fresh CombinedShapeItem named levelName_ and placed at levelPath_. Every call builds a new shared_ptr, so two views that lay out the same level each hold their own copy.

The output depends only on the source item pointers, levelName_ and the sampling account. levelPath_ belongs to the Reference, not to the item, so it can stay per view. I plan to route the build through a pool shared across views, SharedItemResults::combinedItems(). The pool is keyed by the item list, the name and the account. Its make callback returns an optional CombinedShapeItem, so a failed build can still be told apart from a successful one. combinedPaths in the sibling file gets the same treatment, and the trim cut in ShapeItemLayer::installTrimmedPath uses a matching cutPaths pool. A per-instance cache, like the cutPaths_ map the trim code already has, would not help here because it does not cross views. Keying by item pointers works because the items are shared_ptrs owned by the document model, so the same document gives the same pointers.

There are a few edge cases. The callback must gather what it needs into locals: the items vector and a copied SamplingAccount. It must not read context_ directly, so the computation clearly rests on the key and nothing else. A nullopt from make has to come back as a null pointer, and I turn that into nullopt so callers act as they do now. An empty owned list still yields nullopt. Whether the pool remembers failures, and how long it keeps entries alive, still needs a look in SharedItemResults. Two levels with the same items but different names must not collide, which is why the name is part of the key.

A test should build the same document in two views and check that liftedPaths returns the same item pointer in both. It should check that a different level name yields a distinct item. It should confirm that a level containing an unsupported path still gives nullopt in both views. Finally, it should confirm that rendered paths match what the engine produced before.